The test machine can hold files open, load libraries and map files, but it cannot hold a folder open the way a directory watcher does. Tests therefore cannot check how removing a watched folder behaves. They also cannot check that a name deleted while still held stays until the holders let go. Both cases need coverage, on Windows and in the native emulation.

The TestMachine header declares HoldOpen, LoadAsLibrary and MapIntoMemory, each with a short comment on the hold it imitates. CloseHeldFiles has no comment. The FileHolds model now describes a fourth kind of hold: a folder open for listing, shared as its holder chooses. Removing that folder needs the holder to share deleting, and a name deleted while held is only marked until the last holder closes it. To test that I need a way to create such a hold. So I'm declaring a folder hold that takes only the sharing. Access is always listing, so unlike HoldOpen it has no access parameter.

On Windows it probably opens the folder with CreateFileW, FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, and the handle goes into the held list. Natively it appends an open-folder line to in-use.txt. CloseHeldFiles now carries the promise that a name deleted while held goes at that point. The native side has to honour this, probably by consulting the machine's FilesInUse once in-use.txt is gone. Tests should pin down several things: the delete answers for each sharing, that the name stays while held, that every open of a pending name fails with access denied, and that the name is gone after CloseHeldFiles.